The database commands in the main log window do nothing. Clicking the connect button does not open a connection. The query button never runs the selected SQL. The "view code" menu item and its key do not show a stored procedure's source. The query button is never enabled or disabled to match the connection and selection.

I want connect to prompt for connection details, open the database and report any connection error to the user. Query execution should work on the selected text. Viewing code should open the focused procedure event's source in its own window. These are the main reasons to attach the log viewer to a database.

Right now CreateDbCommands is empty, and so are tbDBConnectClick, tbQueryExecClick, UpdateQueryExecState and mnViewCodeClick. CanViewProcCode always returns false. Only CloseDb does real work, and it closes DB if one exists. Nothing creates DB, so the toolbar buttons and the menu action are inert. The fix is to make CreateDbCommands create the TDbConnection and wire tbDBConnect, tbQueryExec and mnViewCode to their handlers. It should also set OnViewProcCodeKey so the key runs mnViewCodeClick only when CanViewProcCode allows it.

For connect, the button is checkable, and by the time clicked fires it has already toggled. So I read isChecked(). If it is checked, I run FormConnect and open DB with its connection string, catching TDbError. Otherwise I close DB. Either way I then set the checked state from DB->IsOpen(). That keeps the button honest when the dialog is cancelled or Open throws. After that I refresh the query button state.

Connection errors need their own path. OnShowMessage already exists for loader errors, and I reuse it so tests can capture the message. I widen its header comment to say it also covers the connection's errors, and add a private ShowConnectError. Without the hook, it shows a parentless QMessageBox titled "Orvo Log", which is centred on the screen.

UpdateQueryExecState guards on FDestroyed, because selection-change signals can arrive during teardown. It enables tbQueryExec only when DB exists, is open, and SynEdit has a selection. tbQueryExecClick opens a TQueryForm owned by the main window and passes it the selected text.

CanViewProcCode requires three things. There must be a focused event and an open DB. The event type must be empty or "Trace.Server.Proc". The class name must be empty and the method non-empty, so class methods are excluded.

mnViewCodeClick collects the procedure source from FetchProcSource in pieces. It deliberately does not catch errors, so a failure goes to the application's error box and no viewer opens. The viewer window is a top-level TFormProcView, titled with the method name.

Tests should pin down several things. A failed Open leaves the button unchecked and routes the message through OnShowMessage. Unchecking closes the connection. The query button tracks both the connection and the selection. CanViewProcCode rejects events with a class name or another type.